The GUI program can't be packaged and installed properly today. It expects its calculation libraries to sit beside the executable, so an installed copy in a standard layout, with libraries under a library folder, won't find them. Running `qelt --help` or `qelt --version` starts the toolkit, which fails without a display, for example over ssh or during a package build. It also doesn't report a version. I want `--help` and `--version` to print to standard output and exit without opening a window. I also want the program to find its libraries both in a build tree and once installed.

At present main builds a GuardedApplication right away, so any argument, including a request for help, goes through QApplication start-up. That needs a display platform. There is no help text in this program at all, and its only version output is in the about box. The version string now lives in a shared header, ProgramVersion.h, which the other programs are moving to as well (the command-line tool, the signer, the about box). The library location is hard-wired as QCoreApplication::applicationDirPath(), which is right for a build tree but wrong after installation, where the modules belong under lib/qelt/modules.

For the arguments, I'll scan argv before constructing the application and answer `--help`/`-h` and `--version` there, returning an exit code. I keep this apart from Qt's own option parsing on purpose. A QCommandLineParser would need a QCoreApplication first, and the point is to work without the toolkit. The scan has to step over the value after `--tfn`, since that value is digits and must never be read as an option. I'll skip the token after it rather than try to validate it. Other arguments, such as a file name or the toolkit's own `-style` and `-platform`, fall through untouched to the normal start-up. The version line follows the command-line tool's wording, "qelt X (income year 2001-02)", so the programs match.

For the libraries I'll use the shared CompanionFile helper from platform/ProgramFiles.h. It is given "libfamben.so" and the installed subfolder "lib/qelt/modules", and I take the parent directory of whatever it resolves. Probing one known library assumes all the calculation libraries travel together, which they do, and I'll say so in the comment. I convert the path with QFile::decodeName so non-ASCII install prefixes survive. The lodgment code and the signer's certificate lookup switch to the same helper for their data files, and the old ProgramDir that read /proc/self/exe goes away in favour of RunningProgramDir. The build no longer needs to pass QELT_VERSION as a define, so the #error guard in the lodgment code goes too.

Tests should check that `--help` and `--version` succeed with no display set and print to stdout. They should check that `--tfn --help` is not treated as a help request, and that a bare file argument still opens the GUI. For the libraries, they should check that a build-tree run still finds libfamben.so beside the binary and that an installed layout finds it under lib/qelt/modules. I still need to check how CompanionFile decides which place to use when neither exists.